The hostile-PDF test helpers can only produce stated-page-count and long-title files. We have no fixtures for a cut-off file, a page tree that contains itself, or pages that take far too long to render. The reader's handling of these cases therefore goes untested.

Today the HostilePdf header declares writers such as writeStatedPageCount and writeLongTitles, built on PdfFactory's object list. Three failure modes have no generator. The first is a file that ends early, losing its cross-reference table and trailer. The second is a /Pages node whose /Kids refers back to itself. The third is a page that is cheap to parse but very expensive to draw. Each case needs its own declaration in the header, with a comment saying what the file contains.

The truncated file is easiest to make by writing a valid file and keeping its first third, rather than hand-building broken objects. The loop file can be a two-page document whose page tree lists itself between the pages, with /Count 3. The slow pages chain forms, each one drawing the next ten times, so that depth 8 means ten to the seventh rectangles while the file stays small. Tests should check that the reader fails cleanly or gives up within a bounded time, and does not hang or recurse without end.